A backup run currently replaces whatever sits at the target name, even when that is not a backup at all: a file written with another format version, a file too short to be a backup, a link, or a folder. Two tasks backing up to the same name also write the same temporary file. A leftover one from a killed run is reopened and written over. Wanted: a run replaces only a missing or empty file or an existing backup of the current format. Each task writes its own temporary file, made afresh.

Today BackupFile::Open derives the temporary name from the target alone, "." + name + ".part", opens it with kReadWriteCreate and truncates it, so a part left by a killed run is simply reused. Two tasks aimed at the same name therefore write into one shared file, and opening an existing entry takes whatever is already there under that name. Velkorn::Backup builds the target path and makes the folder, but never looks at what already sits at the target before Commit renames over it.

I put the task id into the temporary name, so no other task's run shares it, and pass taskId into Open. Before opening, I remove any entry under that name and then create a fresh one. Removing does not follow a link planted there, and it is simpler than opening with an exclusive-create mode and dealing with failures. In Backup I call a check, CheckReplaceable, on the target right after MakeFolder and before opening anything, so a refused target costs no writes and stays as it was.

The check accepts a missing or empty file and a file that starts with the current version header. It refuses another version, a file shorter than the header, a link, or a folder. I expect its body to compare the leading bytes with kBackupVersion, but that still needs a look. Tests that name the part file need the task id in it. A new test should cover each case of the check, confirm that a refused file's bytes are unchanged after a failed run, and confirm that replacing an old backup still finishes.